Prepared statements are handed around as raw sqlite3_stmt pointers, and every caller has to remember to finalize them, including on every throw path. When the connection closes, queries still holding one are left with a dangling pointer. Statements should release themselves, and closing the connection should leave their holders empty rather than dangling.

Today CADbSqlQuery stores a bare sqlite3_stmt*, and Finalize calls sqlite3_finalize then nulls it. CADbSqlDb::ExecuteStmt returns a raw pointer. Query, ExecuteCmd and the bound helpers each finalize by hand, with extra copies of the message before finalizing on bind failure. When CloseDb finalizes statements still open on the connection, any CADbSqlQuery or caller variable still holding one points at freed memory, and a later Finalize would touch it. An owning statement type that finalizes itself and can be emptied fixes all of this. It lets the throw paths just throw, and it gives close something to clear. Wrapping only the query class would leave ExecuteStmt callers as exposed as before.

The query constructor takes that owner by value and moves it in. The column count is read from the moved-to member, not from the parameter, which is empty after the move. Finalize forwards to the owner. Callers change to move statements into queries. QueryData takes the owner by reference. Tests compare .get() against null.

A test should check that after CloseDb the query's statement and a held statement both read null, and that finalizing them afterwards is harmless. It should also check that a statement from a second connection on the same file is left alone and still steps to its row.